A MorphDisplay that is hidden still redraws itself in full every time it is resized or a property is set. While a window is being built, its displays are sized and configured many times before anyone can see them, and all of that drawing is wasted. A hidden display should draw nothing until it is shown, painted or asked for its surface image. At that point it should draw once, and the picture must be exactly what drawing every step in turn would have produced. Property-change notifications must stay as they are now.

Right now resizeEvent always calls Rebuild and Redraw. ReadProperties ends with a Rebuild. Changed dispatches each setter's Then straight into rebuilding, redrawing, regenerating the gradient or ShowValue, and visibility plays no part. The only batching that exists is RebuildOnce, which counts rebuildHolds_ and defers a single Then::Rebuild into rebuildWaiting_. That covers only one kind of step, and only inside an explicit scope. So I want a general "hold while hidden" path that is checked before any drawing happens.

My plan is a bitmask of the pending steps (rebuild, gradient, redraw, value). Each setter and resize ORs its steps into the mask when the control is not visible. The mask is drained in a fixed order in showEvent, at the start of paintEvent, and in surfaceImage. That last one can no longer be const, so callers holding a const pointer have to be adjusted. Redraw already includes the value, so value only runs when there is no redraw. Some setters have side effects beyond the picture, and those must still happen immediately: the value is upper-cased and gets a leading "0" before ".", which means pulling that normalisation out of ShowValue; pictureChanged_ is set for PictureRebuild; and a theme from 1 to 6 applies its preset, which changes sizes. propertyChanged must still be emitted. RebuildIfHeld, which fires when a RebuildOnce scope ends, also has to defer if the control is hidden.

The test should run each sequence of setters on three controls: one that stays on screen, one that was shown and then hidden, and one whose window was never shown. The sequences are values, a sign change, a rescale inside RebuildOnce, colours and corners, a theme, and a picture. The test then compares the resulting surfaces and the signals emitted.